The game-end model is wired to the client through a bundle of assignable lambda hooks: showing the lobby, whether the table window is hidden, starting the server connection, emptying the lobby grids, saving and quitting, the table log, closing a review, and the previous-hands menu. Nothing forces every hook to be set. A model built in a test or a new setup can therefore run with some left empty, and that only shows up at runtime. The game end should instead get everything it needs from the client in one complete, checked-at-build-time set, the same way the table's other models are being connected.

Today wireGameEnd builds GameEnd from g and the engine, then fills GameEndHooks one lambda at a time. Each lambda captures this or the TableModels. The engine also gets its gameEnd pointer and an answerProposal callback into the club view here. The risk is that any hook can be forgotten. The chrome test shows this: it has to remember to stub Form1uF9Igrac and leave the others empty. The same lambda style is being replaced elsewhere. The engine, session, events and menus now take port objects owned by TableModels, and TableModels is constructed with a reference to the Client. GameEnd should follow that pattern.

I'll give GameEnd a GameEndPort reference in its constructor and have TableModels hold an EndPort member, passed as m.endPort. EndPort's methods are defined here on Client::TableModels::EndPort and reach the client through c and the models through m. TableWindowHidden keeps its exact condition: true when there is no window, or when it is hidden and not minimized. StartServerConnection still guards the optional std::function. CloseReview still calls cmdIzlazPregled_Click and then renderTableWindow. mnPrethodneRuke_Click still checks the menu item's Enabled flag before delegating to the replay model. The port also gains JudgingPanelVisible, which reads m.judge->Visible, probably in place of some direct access GameEnd did before; I'll need to check GameEnd's use of it. Pure virtuals fit better than a struct of std::function because the compiler rejects a partial implementation.

The Form1uF9Igrac hook disappears from the port. The engine's gameEnd pointer and answerProposal assignments also no longer live here. Both probably move into the engine's own port or its construction, and I must confirm that return-to-lobby and the proposal answer are still reached from somewhere. One edge case is lifetime. EndPort reads m.judge, m.review, m.replay, m.start and m.events lazily. They only need to exist by the time the end is used, not when wireGameEnd runs. A port holding references into TableModels is fine because it is a member of the same object.

Tests need updating. ChromeRig can implement GameEndPort itself with no-op overrides and pass *this. Client-level tests should still check that startup and the error paths behave the same, for example that the table window still comes up and that connection starts happen once.